The VIFF format tests call the codec's internal reader and writer functions directly. They reach them by including the private codecs header. So they exercise the raw functions and not the entry that the public format list exposes for VIFF. A fault in how VIFF is registered, such as wrong read, save or load hooks, would go unnoticed. The suite should instead drive VIFF reading, saving and loading through the public format list, as the CSV, FL32 and FITS tests are being moved to do. The tests then cover what callers actually use and stop depending on internal headers.

Today this test file begins by including formats/internal/Codecs.h. It passes ReadVIFF straight into ReadFromMemory, and it calls SaveVIFF and LoadVIFF by name. The checks themselves are sound. They cover every storage type in both byte orders, floats and doubles, colour maps turned into a palette, truncated data, malformed files, big-endian planar output with the comment, and refused depths. But the only thing they tie together is the free functions. Nothing here confirms that the VIFF entry in ImageFormatList points at those functions.

The other format tests are going the same way. CSV, FL32 and FITS swap ReadCSV/SaveCSV/LoadCSV and the like for Format(".CSV"), Format(".FL32") and Format(".FITS"), passed to ReadFromMemory, SaveWith and LoadWith. Those helpers come from a shared FormatEntry.h test header. I'll use the same helpers here with Format(".VIF"). I choose the string ".VIF" on the expectation that this is the VIFF entry's key in the format list, and I still need to confirm that against the list itself. If the key is wrong, every test fails at lookup. That failure is loud, which is what I want.

I could keep the direct calls and just add one registration test. But then the two paths would still diverge, and the other codec suites wouldn't match. Routing every call through the entry means each behaviour assertion also checks the wiring. The private header also stops leaking into tests.

For includes, formats/ImageFormatList.h moves to the top, where the codec header used to be, and it is no longer listed further down. FormatEntry.h joins ReadFromMemory.h and FormatTestImages.h. Nothing else in the file needs to change. Expected bit depths, samples, the palette colours, the 1024+16 byte length, the header fields and the plane bytes all stay as they are. The error codes stay too: -6 for Grey2/4/24/64 and Rgb565/RgbFloat, and -3 for /dev/full. This only holds if SaveWith passes the codec's return value through unchanged. I'll check that, because if it maps failures into its own codes the equality checks will break. LoadWith also has to return the same frame LoadVIFF did, including the comment property that is truncated to 511 characters.

There are edge cases around the write path. The test that refuses depths also expects no file at the output path afterwards. So SaveWith must not create or touch the file before the codec rejects the frame. That needs a look if it opens files itself. The /dev/full case depends on the write error getting through to the caller. On the read side, ReadFromMemory needs an overload that takes a format entry, and it must pass the bytes the same way it did with the bare function. Otherwise the truncation and malformed-file cases could change meaning.

The tests should show that every VIFF behaviour reached through the public entry matches what the direct calls gave. That covers reading each storage type, handling the palette, partial rows, refusals, the exact bytes on disk, round-trip samples and comment, and the refusal codes. Keeping the expected values the same is itself the proof that the registry is wired correctly.